Many faults the program can detect on its own still reach callers as bare messages, with no error code a caller can test. Examples are a reader child that dies or breaks protocol, a damaged file system, a malformed result address, a result past the source's end, a bad file mask, an unsupported source, and a failed or unsigned update download. Callers and the UI need to tell these apart by kind, not by parsing text.

Today the program's own error category knows only five kinds: whole disk, no file system, bad saved scan, other volume and reader missing. Everything else is thrown as a TVantrelError or TReaderOpenError with only a message. Examples are the reader in Fail and Malformed, a bad inode in ParseAddress and ReadCarved, and an extent past the source's end. So anything that reports or reacts to faults cannot branch on the cause. I want to append eight kinds after ekReaderMissing: invalid mask, unsupported source, damaged file system, bad address, not on source, bad signature, download failed and reader failed. Appending keeps the existing numeric values stable, which matters if any code is stored or compared.

Where a standard errc fits, I use it instead, for example invalid_argument for an empty source and io_error for a read reason the child reports. A new kind only makes sense when the fault is the program's own. The category's message switch needs a text for every new case, or it falls through to "unknown fault". Call sites in the reader, the deep-recovery reader and the NTFS address parsing must pass the code. The mask, source, signature and download sites probably need a look too. Tests should check that each kind maps to its message, and that for example a malformed inode yields ekBadAddress.